The in-memory PDF output is written out by hand in three places: the spliced-printing self check, the plan-page test and the stroke-printing test. Each copy builds the same append-to-a-string writer and the same "clear the string to restart" hook, with small differences in form. Callers that print a page into a string should have one shared way to do it, and should be able to choose whether it can be restarted. That way the copies cannot drift apart and the tests stay short.

Today CheckSplicedPrinting has a local lambda, into, that builds a PdfPageOutput. Its writer appends the bytes to a std::string, and its restart hook clears that string and returns true. The two test helpers, Print and PrintStrokes, build the same writer, but they leave restart null and set it only when a flag (restartable, or spliced) is true. I'll pull this into one free function, MemoryPdfOutput(std::string& file, bool restartable = true), declared next to PdfPageOutput and defined just before WritePdfPage. I'm not widening into to cover the other cases, because into is local to one function and the tests need the choice about restart. The default of true keeps the self check reading as it does now, since it always wants restart.

Both lambdas capture the file by reference, so the header comment must say the string has to outlive the output. The string is the caller's, and the output is only used during the WritePdfPage or WriteOnce call, so that holds at every call site. With restartable false, restart stays null, so the output acts as a device that cannot take back what it wrote. That is what the tests use to drive the non-restartable path. Print and PrintStrokes switch to the helper and behave the same as before. The existing spliced-versus-cairo comparison, plus the tests that check result.spliced with and without restart, already pin this down.